The options dialog picks most of its labels by bare message numbers (7 to 18), with trailing comments hinting at what some of them mean, while the title, OK and Cancel already use names. The message lookup accepts any integer, so a wrong or out-of-range number compiles and shows up only as an empty label at run time. The lookup should accept only the plugin's named message identifiers, and the dialog table should refer to every label by name. That makes mistakes visible when compiling. The dialog must look and behave exactly as it does today.

Today `RunFar3OptionsDialog` fills each dialog item from the `Items` table. Every entry carries an `int Message`, and a value of -1 means the item has no text. The frame title and the two buttons already use `MsgTitle`, `MsgOk` and `MsgCancel`. The heading, the radio buttons and the checkboxes use the literals 7 through 18 instead. Some have comments such as "PasteMode 0, 1, 2" or "ShowEditorChar" to say what they are. `Far3Msg` takes a plain `int` and hands it straight to the host's `GetMsg`. Nothing stops a caller from passing a number that names no message. The host then has nothing to return, and the label quietly comes out empty.

I am changing `Far3Msg` to take a `MsgId`. That makes the compiler reject a bare integer, so the dialog table has to use names. Each literal gets the enum name that matches it in order: `MsgPasteHeading`, the three paste choices, the two copy choices, the three type choices, and the three show checkboxes. I need to confirm that these names have exactly the values 7 to 18 in the enum. If they do not, the labels would shift. Since the test already shows `MsgOk` reading back as "M19", the names just before it should fill 7 to 18, but I will check that directly. Once the names say what each item is, the old trailing comments add nothing, and I drop them.

I could make `Items[].Message` a `MsgId` as well, but the -1 sentinel for separators does not belong in that enum. Adding a special "no message" enumerator would mean every other user of the enum has to handle a value that is not a real message. Wrapping the field in an optional would be heavier than this table needs. So the field stays an `int`, its comment now says it is a MsgId or -1, and the fill loop casts to `MsgId` only on the branch where the value is zero or more. The -1 entries never reach the cast and still get `L""`. The expression no longer fits on one line, so it wraps.

Inside `Far3Msg` I also drop the local copy of the `GetMsg` pointer and test `Far3Info.GetMsg` directly. The behaviour is the same: it returns empty text when there is no `GetMsg` or when `GetMsg` returns null.

Other callers have to follow. The tests that called `Far3Msg(500)` and `Far3Msg(0)` no longer compile. The "host has none" case can use `MsgCount`, which is one past the last message, and the "no GetMsg" case can use `MsgTitle`. Any other place in the project that passes an integer to `Far3Msg` probably needs the same treatment, and the compiler will point each one out. The settings and store-listing work going on alongside this does not touch the dialog table.

The existing test still needs to pin down that messages are fetched by number under our GUID and that an unknown or missing lookup gives empty text. For the dialog, a test ideally checks that each labelled item gets the text for its expected number and that the separators stay blank. That would catch an enum value that does not match the old literal.